Every library save scans the whole tracks table first, reading each row's rowid, id and digest to decide what to update, insert or delete. Loading already reads every one of those rows, so a large library pays for a second full scan at each save. Saves should instead reuse what loading read and what the previous save left, and should scan on their own only when nothing is known yet. Stale rows should also be deleted in a fixed order, so the same save always leaves the same database pages.

Today `writeTracks` starts with its own `SELECT` of the order column, `id` and the digest column over the whole track table. From that it builds a local `QHash<QUuid, Existing>` of rowid, optional digest and a `kept` flag, plus a vector of rowids whose id is not 16 bytes of a non-null UUID. It then updates or inserts each track, marks those rows kept, and deletes the rest. It deletes them by iterating the hash, so the order follows hash layout. The unidentified rows go after that. `readSnapshot` reads the same table in rowid order for urlPath, payload and bookmarkData, and it has no way to hand back the row identities it passes over.

The cost I want gone is that second scan. I'll pull the per-row filing into a helper, `addTrackRow`. It takes column indices, so one piece of code decides what counts as an identified row and what counts as a digest: only a 16-byte blob that decodes to a non-null UUID is an id, and only an integer-typed column is a digest. The results go into a `TrackRows` value that the caller keeps between calls, with `byId` and `unidentified` members. `readSnapshot` gets an optional `TrackRows*`. When it is given, the query also selects `id` and the digest column as columns 4 and 5, and each stepped row is filed as it goes. When it is null, the query stays as it was. For a caller that has no snapshot to piggyback on, `readTrackRows` runs the standalone scan.

I could have kept the scan in `writeTracks` and simply skipped it when the caller passes a cache. But then the writer's view of the table and the loader's view could drift apart. Making `writeTracks` take `TrackRows&` and leave it describing the table after the write keeps a single source. Concretely, the unidentified rows and every unkept row are collected for deletion, unkept entries are dropped from `byId`, the remaining entries get `kept` reset to false, and `unidentified` ends up empty. The next save then starts from an accurate picture without touching the table.

Deleting in sorted rowid order is a small addition, but it makes the page layout the same for the same save, which hash iteration order does not promise. Both kinds of stale row now go through one sorted list.

There are edge cases. If the caller passes a `TrackRows` filled by `readSnapshot`, it has to be cleared first, because the snapshot may be re-read, and the reserve uses `snapshot.tracks.size()`. I should check that value is meaningful at that point; probably it is zero or an estimate, and that is harmless. More important: if a save's transaction rolls back after `writeTracks` has already mutated `tableRows`, the cache no longer matches the table. The callers probably need to throw it away and rebuild it with `readTrackRows` on any failure. I still need to look at how the store wraps the write. Every caller of `writeTracks` and `readSnapshot` also has to change so it owns a `TrackRows` and seeds it, either from the load or from `readTrackRows` before the first save.

For tests, I'd check that after a save, the kept `TrackRows` equals what a fresh `readTrackRows` returns. I'd check that a second save using the carried-over rows gives the same table as one using a fresh scan. Rows with a malformed or null id must be deleted and must not reappear in the cache. A non-integer digest must be read as no digest, so that row gets rewritten. I'd also check that tracks removed from the library disappear both from the table and from `byId`.